The section-numbering check does more allocation than it needs to. For every heading it copies the components into a vector key and builds a second vector for the parent. It also relies on a hand-written hash that someone has to keep well mixed. Numbering validation should be simpler and lighter on memory, with behaviour exactly as it is today. Numbers that differ only in leading zeros, such as "01.2" and "1.2", must still count as duplicates. Missing-parent and numbering-jump errors must keep reporting the same text.

Right now `Numbering::accept` inserts the heading's `Components` into `met_`, an `unordered_set` keyed by vectors through the custom `ComponentsHash`. It then copies every component except the last into a `parent` vector. It checks `met_` for that parent and looks it up in `last_child_`. It only turns the parent into text with `join_components` when it has to report a missing parent. So every nested heading that is not a duplicate allocates at least two vectors, and the vector keys need the hand-rolled mixing hash because `std::hash` of an integer is just the integer.

The file already has `join_components`, so I key both containers by its output instead. A dotted decimal string is unambiguous for a list of integers. As long as `join_components` writes each value in plain decimal, "01.2" and "1.02" both become "1.2", which gives the same numeric comparison as before; I still need to confirm how it formats values. Short keys should fit in the string's inline buffer, and `std::hash<std::string>` makes `ComponentsHash` unnecessary. The parent becomes the substring before the last dot. The missing-parent message can then use that string directly, so its text stays the same. I prefer this over a small-vector type or a better hash, because those keep the extra type and the copies.

For edge cases, a single-component number has no dot, so its parent is the empty string. That matches the old empty vector: the hierarchy check is skipped, and top-level siblings still share one `last_child_` entry. `components.back()` still assumes the list is non-empty, as before. I also widen the sibling comment to say that runs start at 0 or 1.

Tests should cover:
- "01.2" followed by "1.2" being rejected as a duplicate;
- a missing parent reported in plain decimal form;
- jumps at the top level and in nested levels;
- a deep chain such as 1, 1.1, 1.1.1 passing.